Several source lines in this test helper, and in the render tests and drawing surface beside it, run past the project's line-length limit. They should be brought within that limit so the code reads and diffs cleanly, with no change in behaviour.

This helper defines Column with its equality operator, a stream operator that prints a column as its quoted text, position and height, and columns(), which collects every op::Text from a PagePicture. Three lines here are longer than the limit: the one-line operator== body, the chained ostream output, and the if-with-push_back inside the loop. The other touched files have the same problem, and their include blocks probably need the standard-library headers put ahead of the project headers too. The sensible fix is to wrap these lines the way the formatter would, breaking at natural points: the operator body goes onto its own lines, the output chain breaks before the `<< c.height`, and the push_back moves under its if. I am not restructuring anything or renaming anything.

The only risk is a change in meaning. The if stays brace-less, so the loop body is still just that single statement, and the equality and output logic keep the same fields. The existing tests that depend on these helpers should still pass unchanged.